The check-thread tests carry their own small helpers. One of them starts `stat` by hand with a bare process object and reads whatever comes back. The other test files are being moved onto the project's shared test tools, and this file should follow. Then there is one place that knows how to run an external tool and collect its output, and the local helper names don't clash with shared ones. The tests must keep checking exactly what they check today: folder sizes, the shared total and free space as `stat -f` reports it.

Today `statFreeBytes` builds a `QProcess`, starts `stat -f -c "%f %S"` on the path, waits for it and splits the trimmed output on a space. If there are two parts, it returns free blocks times block size, and otherwise -1. It never checks whether the wait succeeded, so a hung or missing `stat` only shows up as odd output. The same start, wait and read pattern is probably repeated in other test files. Those files are being trimmed toward shared helpers: crash-dump tests drop their local `dumps`, and `checkCopies` now reuses `copiesIn`. So I want this file to include `testtools.h` and call its `runTool`, reading the `out` field of the `ToolRun` it returns. I still need to look at how `runTool` handles a failed start, and whether `out` is stdout only, as `readAll` was here. If it merged stderr, the two-part parse could break.

The file-creating helper is called `writeFile` inside the anonymous namespace. Once `testtools.h` is included, that name may well collide with or shadow a helper of the same name there. I'm not sure of that, so I'll rename the local one to `makeFile`. It keeps doing the same thing: it makes the parent path and creates a file of the given size. The rename is cheap and avoids ambiguous overloads, which would otherwise give confusing errors. Every call site in `folderSize` and `sharedTotal` has to follow the rename: the top-level JPGs, the 5 MiB `.hidden` file, `sub/big.JPG`, and the two `one.bin` files.

Behaviour must not change. `folderSize` should still compare `CaltulateThread::folderSizeMiB` with the expected MiB for each data row. `sharedTotal` should still sum across threads. The free-space check that uses `statFreeBytes` should still get a positive byte count, and -1 only when the output has some other shape. Running the existing tests unchanged is the check I need.